In the message box, the button captions are laid out for the Spanish words. When a language's word for "Aceptar", "Sí" or "No" is longer, it no longer fits the fixed-width button and gets cut off. The buttons should widen to fit their translated caption, whether the box shows one button or two. They should still sit centred, side by side, and inside the box, so translated dialogs stay readable.

Today `PrepararMensaje` only sets the caption and accessible name of `btnAceptar` and leaves the button where it stands. `PrepararPregunta` shows `btnCancelar` and then shifts both buttons left by `kDesplazamientoPregunta` from their starting positions. Both paths assume every caption fits the default width, probably `kAnchoBoton`. A longer translation of "Aceptar", "Sí" or "No" is clipped. Widening a button in place would also break the centring and could make the pair overlap. So I'll replace the fixed shift with one routine that both prepare functions call after the captions are set. It gives each visible button the larger of `kAnchoBoton` and its `sizeHint` width. It then lays the buttons out as one centred row inside the box's width. The gap between them is `2 * kDesplazamientoPregunta - kAnchoBoton`, so with default-width captions the pair keeps the spacing the 65-pixel shift gave before.

I have to skip hidden buttons with `isHidden` rather than `isVisible`. The dialog isn't shown yet while it is being prepared, so `isVisible` would be false for every button. `isHidden` only reflects the explicit `hide`/`show` state, which is what tells the one-button case from the two-button case. Centring uses integer division, so left and right margins can differ by one pixel. The header needs the new private declaration. A test should install a translator that lengthens the three captions. For both the message and the question, it should check that the captions were translated and each button is at least as wide as its size hint. It should also check each button lies inside the box, the margins differ by at most one pixel, and the two question buttons don't intersect.